Burst review states, and the Review & Export filter and search text, now live in the bursts part of the workspace state, not on the workspace as a whole. The Review & Export model still reads `burstReviewStates` from the workspace state and keys its summary memo and its revision checks on the old workspace field. Its summary and incremental rebuilds therefore don't follow review-state edits made through the bursts slice. The model should read those states from the bursts slice and react to that slice's revisions. Rebuilds should stay as narrow as before: one burst's change touches only its group, and setting identical states again rebuilds nothing.

Right now `ReviewExportModel` touches burst review states in three places. `summary()` builds its memo key from `WorkspaceField::burstReviewStates`. `startBuild` copies `model_.state().burstReviewStates` into the build inputs and records `model_.revision(WorkspaceField::burstReviewStates)` as the states revision. `bringUpToDate` compares that same revision with `keptStatesRevision_` and then diffs the applied map against `model_.state().burstReviewStates` to find the groups to touch. Editors and tests now write through `controller->bursts().set<BurstsField::burstReviewStates>` and `update<...>`, so every reader here has to point at the same place. Otherwise the memo and the revision check watch a field that nothing writes anymore.

I'll make the swap one to one. The memo key uses `BurstsField::burstReviewStates`. The inputs and the incremental diff read `model_.bursts().state().burstReviewStates`. Both revision lookups use the bursts field. That requires including `workspace/bursts/bursts_slice.h`. I'm relying on `model_.memoKey` and `model_.revision` accepting `BurstsField` values next to `ScannerField` and `WorkspaceMemoInput`. That probably comes with the slice header, but I still need to confirm the overloads exist. I could keep a workspace-level mirror of the states instead, but then two copies could drift, so reading straight from the slice is cleaner. Both the revision in `startBuild` and the one in `bringUpToDate` must come from the same field, or `keptStatesRevision_` will never match and every call will redo the diff.

The existing summary-cache test should switch to writing through the bursts slice and still expect the same counts. A single burst's state change, and changing it again, should each give one incremental touch and no full rebuild. Repeating identical states should give nothing. The randomized test that edits states through `bursts().update` should still end equal to a fresh audit. The new entry test uses the slice's filter and search fields and checks that the caption ignores them.